Today orlenta-carve takes exactly one source and an optional output folder. Carving a shelf of disc images therefore means one invocation per disc, each run by hand and each with its own folder. Users want to name many sources at once, have each one carved into its own folder under a common root, run several carves in parallel, and get a combined table with an overall exit status. They also want the option of a SHA-256 of each whole source, so the recovery can be tied to the exact media read.

Right now CarveOptions holds one `source`, an optional `outputFolder` and the stem, quiet, report and commandLine fields. The parser binds SOURCE and OUTPUT_FOLDER as two positionals, so a third word cannot fit. I could loop over sources inside the one process. The code suggests a different split, though, because the run reads process-wide state such as TotalSectors, DriveGeometry and InterruptRequested. So the batch form, SOURCE... -o ROOT, should run each source as its own child carve, with `jobs` bounding how many run at once. A child then needs somewhere other than stderr to send its summary, and that is a hidden `summaryFd`. I keep `source` and `outputFolder` for the single form and add a `sources` vector and `outputRoot` for the batch form.

In the batch form, --report can only be a bare file name placed inside each source's folder. BatchReportNameProblem rejects an empty name, ".", "..", and anything containing '/'. I also reject -j without -o, and more than two words without -o. `hashSource` feeds both the summary line and the report. Tests should check this sorting of words, the report-name rule, and that the batch exits with the worst status of all the sources.